Every message built from a caller's bytes with char_to_nstr_ex has its whole buffer zeroed first, and then the caller's bytes are copied over it. For large messages, such as a 64 KiB payload queued again and again by a throughput benchmark, that zeroing is wasted work on the send path. Building a message from existing bytes should cost only the copy. The result must stay the same: the right length, the bytes copied, and the terminators in place.

Today new_nstr allocates the record with n_calloc, and if size is non-zero it also allocates size + 1 bytes of data with n_calloc. char_to_nstr_ex calls new_nstr(len + 1) and then memcpy's len bytes into the buffer. The len + 2 bytes are zeroed, but the copy overwrites len of them right away. Only the two trailing bytes at data[len] and data[len + 1] rely on the zeroing. Those two bytes are the whole reason the calloc is there.

I plan to move the body of new_nstr into a static helper, nstr_alloc, that takes a zeroed flag. With the flag set it uses n_calloc. Without it, it uses the new n_malloc, which goes through the same failure logging and fault injection. new_nstr becomes a thin wrapper that asks for zeroed memory, so no other caller changes. I won't make new_nstr itself non-zeroing, because callers that fill only part of the buffer probably count on the zeros. char_to_nstr_ex then asks for unzeroed memory and writes both terminators itself after the copy. That way the buffer is fully written before anything reads it.

There are edge cases. When len is SIZE_MAX, len + 1 wraps to 0, so the helper returns a record with no buffer. The existing check on data still catches that. When len is 0 there is no memcpy, but both terminators are still written into the two bytes. The record itself stays calloc'd, so its other fields are still zero. Tests should check that the written and length values are unchanged, that the bytes sit at data[len] and data[len + 1] and are zero, and that a failure injected through n_alloc_fail_after on the data allocation frees the record and leaves *to null.